When the language is switched to English, the dialog's Cancel button reads plain "Cancel" and has no keyboard mnemonic, so it cannot be triggered with Alt plus a letter. The English text should mark C as its mnemonic, and the tests should expect that.

The MainWindowMenu test that switches the language opens the general page and selects "English" in SprachenCombo by keyboard. It then reads the text of the Abbrechen button and expects exactly "Cancel". QPushButton::text() returns the raw string, including any ampersand. So once the English translation marks C as the mnemonic, the button reports "&Cancel", and the test has to expect that literal string. The translation entry itself probably lives in the project's translation data, which still needs a look to confirm where Abbrechen is translated.

I could strip ampersands before comparing. But that would pass whether or not the mnemonic exists, and the mnemonic is exactly what I want pinned down, so an exact comparison is better. The test still checks that the language reaches the window at once. The speaks lambda's checks of menu texts stay as they are.

One edge case needs checking: no other control on the same dialog should already claim Alt+C in English. It is also worth checking whether the German Abbrechen text has a mnemonic, so the two languages behave alike.